The table code only understands the 2003 to 2020 mass evaluations. A 1983, 1993 or 1995 file gets the wrong record layout, because its "B-" tag sits one column earlier and it gives total binding energy in narrower fields. In the reaction tables, a record whose A column is left blank, meaning "same A as the line before", is not seen as a record at all. Reading should handle these older editions and the repeated-A convention. The search, and the header detection of which evaluation a file is, should also serve reaction tables as well as mass tables.

Right now `LayoutOf` has only two choices. A line takes `Layout2020` when "B-" stands at `DecayTag2020Columns` and not at `DecayTagColumns`, and `EarlierLayout` otherwise. So a 1995-style record, whose tag is at columns 73–74, falls through to `EarlierLayout`. Its fields are then read from the wrong columns. `WholeKeyOf` needs whole numbers in both Z and A. A reaction-table line that leaves A blank because it continues the previous nuclide's mass number is therefore treated as nothing. The search itself also lives here. `FindRecord`, `FindNuclide` and the `HeaderEvaluation` helper are tied to the mass table's key columns and report only the evaluation name.

For the layout, I'm making the tag check an ordered cascade. `DecayTagColumns` comes first and selects `EarlierLayout`, then `DecayTag2020Columns` for `Layout2020`, then the new `DecayTag1995Columns` for `Layout1995`. A line with no tag still defaults to `EarlierLayout`, as the demonstration table needs. Testing the earlier position first keeps the old rule that a line tagged at 74–75 is earlier-layout even if something also reads "B-" at 80–81. Tags at 73–74 and 74–75 cannot both spell "B-", because column 74 would have to be both '-' and 'B'. So putting the 1995 check last doesn't change any line that was classified before. The extra total-binding flag and the new column set belong in the header, next to the other layouts.

For the blank A, I'd rather pass the carried value into the key reader than have callers patch the line. `RecordKeyOf` and `WholeKeyOf` get a `CarriedA` argument, which defaults to 0 on `RecordKeyOf`, so existing callers behave as before. The substitution happens only when `CarriedA` is above 0, A did not read as whole, and the trimmed A column is truly empty. Garbage in the A column therefore stays a non-record instead of quietly inheriting a number. The overflow check still runs before the substitution, so an overflowing Z still fails whatever A holds. A blank column probably reads with `Value` engaged but not `Whole`, since otherwise it would already count as overflow; I should confirm that in `ReadKeyColumn`. Whether A gets carried at all is the caller's decision. The new reader passes it only once the header has shown captions.

The search moves out into a shared table reader that knows both kinds of table. That reader detects the edition, the wrong-kind files and the ordering, and it needs the comments that `ReadLine` skips over. So instead of keeping `NextLine` private to the old `FindRecord`, I'm exposing a second `ReadLine` overload that takes a `Skipped` callback. Then `FindRecord`, `FindNuclide`, `HeaderEvaluation`, `HasSymbol`, `Outcome` and `WithFailure` can go, along with the `Evaluations.h` include, which the reader now pulls in itself. Any remaining callers of `FindNuclide` or `SearchOutcome` still need a look so they move over to the reader's result.

Keeping one reader avoids two copies of header handling drifting apart. The older code only named the evaluation. The new header also decides the layout from the first record and the reaction layout from the caption spacing. Those belong with the scan, not with the per-line parsing that stays here.

Tests should pin down the following:
- `LayoutOf` returns `Layout1995` for a tag at 73–74, `EarlierLayout` for 74–75 and for no tag, and `Layout2020` for 80–81.
- A blank A with `CarriedA` set yields a key with that A.
- A blank A with `CarriedA` 0 stays nothing.
- A non-blank, non-numeric A is not replaced.
- An overflowing Z is still the overflow failure even when a carried A is given.
- The callback overload of `ReadLine` receives each comment line it passes.